The client tests run a whole server and client twice just to reach a match. One test follows the client from the vote through play to the end. A separate test starts everything again only to check one thing: while the client's world is loading, the server's messages are held back, and once loading is done they all arrive in order. I want that check to live inside the vote-to-end test, so a single run covers the whole path and the suite stops repeating the same startup.

Today, WhileItsWorldLoadsTheServersMessagesWaitAndThenComeInOrder calls StartServer and StartClient, then runs until the client is in NetworkState::Loading and calls HoldMessages(true). It runs on until the server is Playing past frame 30. At that point it expects the client to still be Loading with GetNextStateFrame() at 0. Then it releases the hold and waits for the client to reach Playing with a next state frame above 0. FollowsTheServerFromTheVoteToTheEndAndVotesForItsNumber already passes through the same Loading window, right after it checks that the server is Voting, and it then waits for the server to be Playing past frame 30. So the standalone test repeats a setup the longer test already has.

I will fold the check into the longer test at that point. I wait for the client to be Loading and start holding. I run until the server reaches Playing and expect the client's next state frame to still be 0, because no state should reach a world that is still loading. Then I release the hold. I end the hold as soon as the server is Playing instead of past frame 30. That still proves nothing leaked through during the hold. The later checks then cover the "then all of it, in order" half: after the existing wait for frame 30, the client is Playing, its chosen option matches the server's, and its frame keeps advancing.

One edge matters. The client has to enter Loading after the vote phase, or RunUntil gives up. The hold also has to begin before the server starts Playing, or the zero-frame check means nothing. After the merge I delete the standalone test.